The spell cache states invariants in its header comment: every entry sits in the usage list and in its word's bucket chain, the list is linked both ways, and the mark is null only when the list is empty. Nothing checks them. A broken cache silently returns wrong spellings. Debug and sanitizer builds should catch a violation at the point where it happens.

Today PutWord in SpellCache links an entry into the doubly linked usage list with insertBefore, moves m_mark, and otherwise trusts that the hash chains and the list agree. The source comment lists the invariants, but the code never verifies them. If unlink or removeFromBucket ever misses a case, the result probably shows up much later as a wrong cached answer. So I want a const CheckInvariants that walks from m_first through next and confirms each next->prev points back, with the tail equal to m_last. It also walks every bucket of m_table, checks Bucket(word) matches, and requires both counts to equal m_count. Last, it requires m_mark to be null exactly when m_first is. Each assert message carries the number of the invariant it enforces.

The walk is O(n), so it is compiled only under QK_ENABLE_ASSERTS using the shared QK_ASSERT from platform/tools/Assert.h, the same macro the reference engine now uses. m_table is allocated lazily, so the bucket loop must tolerate null. I call the check at the end of PutWord, the main mutator. I still need to look at whether Flush also warrants a call. Tests that put and flush many words under sanitizer builds would exercise it.